The long-receive benchmark does not show whether typing in the find bar keeps the window responsive when the received text is full. It times one search from a single pass of the event loop, which no longer covers a search that completes over several passes. It also never tries the worst inputs: a day of EEPROM reads, each a line tens of thousands of hex digits long, and a day of very short lines. Nor does it try the text view, the times margin and the hex view separately. I want the benchmark to report, for each case and view, the longest the window is held per key and per quick run of keys, against a 50 ms aim.

Today the benchmark's search step sets the query and calls QApplication::processEvents once, then prints the time and the count label. With the search now done in slices, that one pass returns while lblFindCount still ends in an ellipsis. The figure would be the cost of the first slice, not of the search, and the printed count would be partial. So that step has to keep processing events until the label no longer ends with u'\u2026'.

The larger gap is that the benchmark measures throughput, not how long a key holds the window. Total time says little about whether typing stays smooth. What matters is the widest gap the event loop goes without running. I'll measure that with a small probe: a Qt::PreciseTimer firing every millisecond that records the largest interval between ticks, measured with QElapsedTimer in nanoseconds. The probe also takes a final reading when stopped, so a hold that runs to the very end is counted. This is more honest than timing QTest::keyClicks alone. I'll still print that key time, but the slices after the key return are where a stall would hide.

The inputs need to be the bad cases. An EEPROM answer is 65,544 hex digits on one line. I build it from "0123456789abcdef" indexed by i*7 % 16. That steps through every digit evenly, so "f" matches one digit in sixteen, which gives the query many hits spread across one huge line. The other case is "f\r\n\r\n" repeated, which gives hundreds of thousands of short lines, every other one an "f". Each day is made larger than kReceiveLimit by an eighth, so the window is full and has dropped text, as after a real day. The data goes through the pseudo-terminal from a feeder thread in 64 KiB pieces. The main thread keeps calling Timer1_Timer and showReceived until exactText's size plus dropped() reaches the day's size. Polling is turned off first so the benchmark drives the ticks itself.

For each of the three views I toggle chkTimes and chkHex. Before each query I clear the find bar and move the view's own scroll bar to the middle, the hex view's bar when hex is checked. A search that has to move the view to a match then does real work. I try "f" for many matches and "z" for none, each typed one key at a time. Then I type a run of ten keys, alternating F and Z over a selectAll, as fast as processEvents allows. That tests whether a new query cleanly abandons the slices of the previous one. Waiting for the result loops until the count is whole, with a 60-second cap so a stuck search cannot hang the run. It then keeps processing for another 100 ms so the repaint and the move to the match are inside the probe's window.

Afterwards the window has to be put back the way later steps expect. The function clears the query, unchecks times and hex, and hides the find bar. main then refills rcv with textLines(10 MiB) so the flood and CPU measurements that follow start from the same state as before. The file's opening comment also needs a mention of the new measurement.

The printed lines should give, per view and query, the key's own time, the longest hold, the milliseconds until the count was whole, and the final count text. For the run, they should give the total and the longest hold. The aim of at most 50 ms goes next to each number so a regression is easy to spot. The line count and character count of each full window are printed first, to confirm the window really is full.